The order book pops up its own message boxes and input dialogs from inside the saving and reading logic. It does this when a file cannot be opened, when a consignee is missing, when a line has no ware, when it asks whether an emptied order's file should be deleted, and when it asks for a comment. Because of this, the order logic cannot be used or tested without a window, and the wording of the questions lives in the wrong layer. The wanted outcome is an order book that reports what it has to tell and asks what it has to ask through the window that called it. The user should see the same messages and questions as before.

Today the stock form's SaveOrder calls FBook.Save with askComment and an out-parameter for the comment, and takes the returned count as the number of files written. Somewhere inside Save, the book asks the user about a comment and about removing a file that now holds nothing, and it shows its own box when nothing is saved. Read behaves the same way. When readOrderFile fails, or the chosen file's consignee is missing or foreign to this order, it calls msgbox::Simple itself and returns false. Take also tells the user about each line without a ware. So the lower layer pulls in dialogs and msgbox and talks to the screen directly.

I want the book to stop doing any of this. Read becomes a function that returns a TOutcome carrying notices. Take returns a TOutcome as well. Save returns a small Saved struct with Written, Comment and Result. The questions that need a live answer during a save cannot be turned into a return value, because the save has to go on or stop depending on the answer. For those, the book takes a TSaveQuestions interface. The form implements it, so the form needs RemoveEmptied and Comment overrides. I considered passing std::function callbacks instead, but an interface with two named methods documents the contract better, and the form is the natural implementor.

RemoveEmptied rebuilds the wording the book used to hold. It says "Заказ № " plus the number, adds " для " and the alias only when the alias isn't empty, and then names the file. It asks with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so No stays the default, and it answers true only on IDYES. Comment builds the caption "Комментарий к заказу", again with the alias suffix only when there is one. It goes through dialogs::InputQuery with the present comment prefilled, and a false result keeps the old comment. The header's comment says an empty alias means the consignee is unknown, so both methods have to handle that case rather than print a dangling " для ".

On the form side, SaveOrder shows saved.Result unconditionally. An empty outcome should show nothing, though I still need to check how msgbox::Show treats a TOutcome with no notices. The comment and MarkSaved stay tied to Written > 0. In reopen, a failed Read shows its outcome and returns, exactly where the old false return stopped. The outcome of Take is shown after it runs, so the missing-ware notices now come in one pass after the wares are filled rather than one at a time during the fill. I think that is acceptable.

Other layers are moving the same way. inikeys::ReadLocalFolder and ReadLocalPath now return something carrying text, so btnExcelClick and btnOrderExcelClick call .Text() on them. The export callbacks ExportPriceList and ExportOrder now take a teller, and the form passes msgbox::Teller() before IniPath. Any other callers of these readers and exports probably need the same adjustment, which I still have to look for. The MB_ and ID constants have moved into boxflags.h, and msgbox.h includes it, so the form's uses of them should still compile.

Tests should pin down a few things. Read of an unreadable path returns a failed outcome whose text names the path. A file with no consignee, and one with a foreign consignee, each return the matching message without any box. Take reports a notice per line without a ware. For Save, a fake TSaveQuestions should show three things. When askComment is set, Comment is asked once per written file, and the last comment comes back in Saved.Comment. Answering no to RemoveEmptied keeps the file. With nothing to save, Written is 0 and Result says why. None of these tests should need a message box answer queued.